Resolving styles is slower than it needs to be on attribute-heavy pages. Every lookup in the style resolver's cache hashes and compares the full text of each attribute value on the element, which means reading strings back out of the document for every node. Equal attribute values should be recognised cheaply, and the cached styles must stay exactly as correct as they are today.

Today `StyleResolver::Key` keeps each attribute value as a `View` into the document text. `KeyHash` runs `qHash` over every value string, and `operator==` compares the views, so each cache probe walks the characters again. Href values are already blanked to an empty view so that links do not split the cache. I want each value to be turned into a number once, when the DOM records the attribute, while the text is still hot in the CPU cache. The resolver can then hash and compare plain `uint32_t`s. Interning in `Dom` through a `QHash<QStringView, uint32_t>` that hands out `size()+1` keeps 0 free to mean "no atom". Href and Src both get 0. That matches the old treatment of href, but it is new for src, so I still need to check whether any selector looks at src values.

`Attribute` gains an atom field. `addAttribute` and `mergeAttributes` fill it in. The parser's temporary `FAttrs` pass 0, probably because those entries reach `mergeAttributes`, which recomputes the atom; I need to confirm that. The hash mixes the atom with a 64-bit multiplier XORed with the attribute name. A test should pin down three things: elements with identical values share a `ComputedStyle`, elements with different class or id values do not, and a merged attribute resolves the same way as a parsed one.